A receive script cannot leave a line's colour unset. Whatever colour value comes back after the scripts run is taken as the line's colour. Layout therefore cannot tell whether a script actually coloured the line. It should be able to tell, so the highlight or default colour still applies when the scripts did nothing.

Today `FinishLine` works out the line's highlight colour first. It then passes that colour by reference into `ReceiveScript`, which may overwrite it, and returns the result as a plain `std::uint32_t`. That value is queued in `m_finishedColours` for `CompleteLine` to use later. Since a colour is fixed at finish time, a script's silence and a script's choice look the same. The highlight is also frozen before the line is laid out. The fix is to let the scripts report a colour only when they give one. So `ReceiveScript`, `GetReceiveScript` and the scripts' `RunReceiveScripts` all take a `std::optional<std::uint32_t>&`. `FinishLine` then returns just what the scripts gave, and `m_finishedColours` holds optionals. The simpler fix would be a sentinel colour value. I won't use one, because every 32-bit value is a possible colour.

Every implementer has to follow the new signature: the view's adapter, the benchmark stub, the row-model test fake and the document. The document test now passes an optional. `CompleteLine` still returns a concrete colour. It will probably need to resolve the optional there: use the scripted colour when there is one, otherwise fall back to the highlight. The scripting layer still needs a look so that it leaves the optional empty when no script sets a colour. A test should pin three cases: a scripted colour (the "blue" fake) wins over a highlight, a "red" line with no script colour still gets its highlight, and a plain line gets the default.